Several test fixtures that drive the console against a simulated repeater each build the same setup by hand. They create a per-test temp directory, wire up the form, prompts, link, repeater and console, load definitions, start a quiet simulated board, and tear all of it down in the right order. The unplugged-adapter fixture is one of these copies. When the sequence needs fixing, every copy has to be fixed, and they have already drifted apart in small ways. This fixture should share the common harness with the others. It should keep only what is special to it, and its tests should behave exactly as they do now.

Today `Unplugged` derives straight from `::testing::Test`. In `SetUp` it makes its own temp directory, named from "omt_unplug_", the pid and the test name, and writes a custom `EG_menu.txt` and `table.txt` into it. It loads definitions into `store` with an inline `ASSERT_TRUE`, builds the `Console` with all three folders pointing at that directory, sets `form.prompts`, and attaches the repeater. It owns `form`, `prompts`, `link`, `repeater`, `con` and `board` itself. Its `TearDown` waits for the repeater worker, closes the port, stops the board, resets the console and removes the directory. The link-handler, SMS, console-definitions and GUI-fitting fixtures repeat almost the same block.

I'm moving all of them onto one shared `omt::testing::CoreRig` base. For this file that means the constructor passes the "omt_unplug" prefix with the default folders. The fixture relies on the rig for `dir`, `form`, `link`, `repeater`, `con` and `board`, and on its default `TearDown`, so I drop the local `TearDown` and those members. The rig's teardown has to keep the old order: wait for the worker, close the link, stop the board, drop the console, remove the directory. Otherwise this test and the others may start to hang or leak. The directory name still has to include the test name, so that tests in this fixture don't collide.

Some things stay local. The fixture writes its own menu and model table rather than copying from the bin directory, so it doesn't use `CopyFromBin`. It never changes the working directory, so it doesn't use `EnterDir`. It keeps `store` as a member because `PlugIn` needs it after setup, and it fills it through `LoadStore(dir)`. That helper needs to report a failed load as a test failure, the way the inline assert did. `PlugIn` does not use the rig's board-starting path. It stops any existing board, points the device path at the new board with a symlink, and leaves `ComPort` on that fixed path. That is the whole point of simulating an adapter being plugged in. So I build the board here from `Quiet()`, which presumably sets the same no-drift options as before, and take the station and equipment from it.

I keep the rest of `SetUp` as it is: `FormCreate`, the send wait, the model table load, and the port selection. I assign `board` directly so that the rig's teardown still stops whichever board is current.

The existing tests in this file are the check. They should pass unchanged, whether the port is plugged in or not. Any difference in behaviour would mean the rig's setup or teardown doesn't match what this fixture did before.